Opening the preview of a long report, such as the customers list, takes a long time before anything appears. A progress window has to count every page before the first one is shown, and the whole report is generated just to learn its length. I want the first page to appear at once. The page count should come in behind it while the preview is already on screen, and the preview should behave correctly until the count is known. Counting on demand with a progress window should still work for callers that need the total first, such as printing.

Today showReport builds a ReportPreview and calls count() before the dialog is shown. count() returns early when m_current is above zero. Otherwise it runs m_renderer.countPages under a Status progress window, sets the spin box range and the " of N " label, and then calls showPage(1). If the user cancels or an rz::Error is raised, showReport returns and no preview appears. For a list with many thousands of rows, the user stares at "Generating page ..." before seeing any content. The renderer can now paint the first page before counting, with "Page 1 of …" in the footer, and it reports whether counting is done through pagesCounted(). So the preview can show page 1 first and count afterwards.

I add showFirstPage. It calls showPage(1) straight away, and showPage has to stop trusting pageCount(): when the pages are not counted it clamps to 1. Then I defer the count with a zero-delay QTimer::singleShot, so the dialog opens and paints first. The count runs in the same thread and calls QApplication::processEvents from its progress callback. It refreshes the label every 100 pages and keeps going only while the widget is visible, so closing the preview stops it. I choose this over a worker thread because the renderer and its SQL row source are not something I want to touch from two threads. Re-entrancy is the real danger here. While the count reads the source, nothing else may read the report. So I disable every toolbar action except closeAction, disable the page box, and show " counting pages... ". A new m_counting flag also makes count() return false when it is reached from inside a running count. The timer callback checks the same flag and also returns early if the pages are already counted.

count() keys on m_renderer.pagesCounted() now, not on m_current, because m_current is already set once page 1 is showing. The shared tail moves into counted(). It re-enables every action and the page box, sets the range and label, and shows qMax(1, m_current), so the page already on screen stays put and does not jump. If the deferred count fails, the controls stay disabled except Close, and a raised error is still passed to messages().warn. The header needs m_bar, m_counting, counted() and the QToolBar forward declaration.

The customers query is ordered by LASTNAME alone, so the engine can stream its first rows without sorting everything first. Otherwise the "first page at once" benefit is lost.

A test should pin several behaviours. Showing the preview must not count pages before page 1 appears. The controls are disabled during the count and re-enabled after it, with the correct " of N " label. Closing the preview during the count stops it without a crash. A count() call made during the background count returns false. And count() still works once the pages are already counted.